The USB run tests only exercise the generated project at its default system clock, so nothing shows whether USB host support still works when the P2 runs at other clock frequencies. A low-speed keyboard should still deliver typed text when the project is built for 20 MHz, and a full-speed mouse should still move the cursor correctly at 100 MHz. I want tests that build and run the project at those clock settings, so regressions in clock-dependent USB timing get caught.

RunProject currently adds a single USB object using the given fields, generates the project, compiles Blink.c with FlexSpin and runs it with the simulated device attached. It has no way to change the project's clock, so every USB run uses whatever clock_freq the generated project defaults to. USB bit timing is derived from the system clock, so the slow and fast ends of the clock range go untested. Low speed at a low clock and full speed at a high clock are probably the most demanding combinations.

I'll add an optional clockHz parameter, a C string defaulting to nullptr, after errorPin. When it is given, the helper runs kivo-cli "set" with clock_freq=<value> on the project before generate. Setting it through the CLI means the test goes through the same path a user would, not a patch to the generated source. Because the parameter is optional and trails errorPin, existing callers keep compiling and keep their behaviour. Passing it as a string avoids formatting a number and matches how the CLI takes field values.

The new test first runs a Keyboard device that types "slow" with out_mouse=0 at 20000000 for 2.2 seconds and checks that Typed(console) equals "slow". It then runs a MouseFullSpeed device moving by (-50, 50) with out_keyboard=0 at 100000000 for 1.2 seconds and checks for "position = (50, 150)" in the console. Both runs pass errorPin 56 explicitly, since clockHz comes after it. The longer keyboard run allows for slower execution at 20 MHz. The expected mouse position assumes the same starting point the other mouse tests use, which still needs a check.